The twin-grid frame is unclear about its state before its view first fills it, and clicks behave unevenly. A press in the empty area below the last session row does nothing; it should refresh the sessions. Right and middle presses on a data cell should leave the highlighted row and the selected session alone. Before the first fill, the frame should show just its title row, with a count of 0.

Today the constructor of TFrameTwinGrids shares sgRight's table with sgLeft but never sets a row count. Until a view calls SyncGrids, the grids hold whatever rows the grid starts with, so the count label and the painted rows probably don't match "nothing loaded yet". I'll set the right grid to one row right after ShareTable. That way the shared table is the title row alone from the start, the same state that Clear produces. The header comment should say this, so views and tests can rely on it.

PressedCell already returns false outside every cell. The views will now treat such a press as a refill, so the header should name the empty area below the last row as one of those places rather than leave it implied. The view handlers are what change for the button checks and the refill, so that still needs a look. I keep PressedCell itself as it is.

Tests should pin several things. A press below the last session row refills the sessions with any button and leaves SelectedRow unchanged. Right and middle presses on a data cell move neither the highlight nor the grid's current row, and they don't change the selected spid. A right press on a title still sorts. After the highlight falls past the end of the grid, a left click on the last row selects it again.